The hand-made folder test double cannot describe a path table. It always says it has none and fails every sector read, so it is no use for building a volume from a path table whose folder records disagree with the directories. That is the case needed to show that a damaged or looping folder record fails only its own folder while the rest of the volume is still listed and read. The path-table record builder also sits privately in one test file. The double should be able to carry a primary path table built from records, and that builder should be shared between tests.

Today `FakeFolderSource` only serves directories by extent word. `GetPathTableLocation` returns false for every kind, and `ReadSectors` returns 69 whatever it is asked for. So any code that builds a volume from the path table first and reads directories afterwards cannot run against it. The only path-table tests build their bytes with a local `AddPathRecord` in the folder-reading test file. A volume test that needs the same bytes would have to copy it.

I'll move that builder into this shared header as an inline function so several test files can include it, and drop the local copy in the folder-reading tests in favour of the shared one. The double gets a public `pathTable` byte vector and a fixed sector where it lives. When the table is non-empty and the kind asked for is the one the comment calls the primary path table (kind 2 in this seam, as far as I can tell), `GetPathTableLocation` answers with that sector as an extent word for both the L and M locations, plus the table's size. Pointing both at the same bytes is simpler than keeping two copies. The volume test can write the records in whichever order `IsBigEndianPathTable()` says the reader will use. An empty table keeps the old "no path table" answer, so existing directory-only tests are unaffected.

`ReadSectors` serves sectors from that table. Each requested sector is zeroed first, then filled with at most `kSectorBytes` of the table, so the last partial sector reads as zero-padded. Any sector before the table's start, or at or past its end, still returns 69, including when a multi-sector read runs off the end. The offset is computed unsigned, but the `sector + i < kPathTableSector` check comes first in the condition, so a wrapped value is never used. This needs `<algorithm>` for `std::min` and `<cstring>` for `memset` and `memcpy`.

With this, a volume test can give a table where B's record in A names a sector other than the table's, and C names the root's place. It should pin down that A is read, B and C are reported unreadable, and only the root's and A's directories are ever opened, even when B is asked for alone. Separately, the walk test for loops (to the root, to a parent, to itself) should show the looping folder kept as unreadable, every directory opened once, and the walk carrying on to the folders after it.